When a storage operation fails, for example loading or storing the refresh token or rewriting the access file, the warning we log carries the error only as a flattened string from `toString()`. The same pattern runs through the codebase. Error-code failures should be logged in one consistent way, so the log keeps the error as its own value and not just as text pasted into the message.

Today `Storage::loadTokens`, `storeRefreshToken` and `storeTokens` call `spdlog::warn` with a format string and pass `ErrorCode::toString()` as the last argument. The failure gets formatted into the message text at the call site, and that call is the only place it exists. Each site also repeats the `toString()` conversion by hand. I want one entry point that takes the log level, the format string and the `ErrorCode` itself, so the error is always handled the same way.

I'll add a shared helper, `logRecord` in `foundation/LogRecord.h`. It takes an `spdlog::level` plus format arguments, and the `ErrorCode` goes in directly. I'm not adding a fmt formatter specialisation for `ErrorCode` and leaving the `spdlog::warn` calls alone. A plain formatter would fix the repeated conversion, but every failure would still be just text in a message, with no one place to decide how an error is logged. In this file the levels stay warn and the message texts stay as they are. The early returns and the returned `ErrorCode` values are unchanged. Other `spdlog` calls that don't log an `ErrorCode` stay as plain spdlog. The same swap applies at other sites across the project: `JsonCache`, the engine startup, URI forwarding and the runtime service client. A test should check that a failing secret store still makes `loadTokens` return nullopt, and that the logged line contains the same rendered message text as before.